Today the signed-in user's profile (chats, messages, read state, file transfers) is only written to disk when the window closes. If the app crashes or is killed, everything since sign-in is lost. The profile should instead be saved soon after each change, while the app is in use.

Right now `MainWindow::saveUserConfig` only runs from `closeEvent`, so a crash loses the whole session. The main window will get a debounced saver that waits until the client is idle and then saves. The Client side needs a cheap way to say that something changed. I'll add a private `noteProfileChange()` that asks the `WorkerUI` to forward the note to the UI thread. In this file I call it at the points where local state changes regardless of the network outcome. That covers `sendChatMessage`, since the message is already in its chat whether it gets sent or not. It also covers `sendReadReceipt` and `sendFilesOf`.

I call it before taking `lockState()`. It only posts to the UI thread, so it doesn't need the lock. The alternative is saving directly from the client thread, but that would race with UI-thread writes and block on disk. A test should check that sending a message schedules a save while the session is open and authorized, and that no save is scheduled once closing has begun.